The layout probe, a small tool that finds a dialog by title prefix and prints its frame, its controls and any differences from the expected layout, says nothing about which control has the keyboard focus. So tests cannot check that the dialog opens with focus on the right control, or on any control at all. The probe should also report the dialog's geometry in real pixels and map its font at the same scaling as the dialog, so that its output on scaled displays matches what the dialog shows.

Today the probe prints a "dialog" line, a "frame" line, one line per control and the differences. Focus is missing from that output. It is also hard to get from another process, because GetFocus only answers for the calling thread's own input state. GetGUIThreadInfo on the dialog's thread, found with GetWindowThreadProcessId, returns hwndFocus from outside, so I use that. I could attach thread input instead, but that changes the target's input state, and a read-only probe should not do that. There are three possible results. If the call fails or returns no focus, I print "focus none". If the dialog itself has focus, I print "focus dialog". Otherwise I print "focus id=N". The focused window may be a child of a control, such as the edit inside a combo box, so I walk up with GetParent until I reach a direct child of the dialog. If that walk ends at null, the id is 0. I mask GetDlgCtrlID with 0xFFFF so the id matches how control ids are printed elsewhere, probably as 16-bit values. The header comment has to describe the new line, and it goes right after the frame line, before the controls.

On scaled displays, a process that is not DPI-aware gets virtualized coordinates, so the rects it reads may not match what the dialog actually uses. Calling SetProcessDPIAware first thing in wmain, before any window query, fixes that.

A test should pin down the exact focus text for each case, check that a focused inner child reports its top-level control's id, and check that the line stays between "frame" and the first "control" line. It should also check that the printed coordinates do not change when the display is scaled.